In the categorical stacked-bar chart, a cell whose adjusted residual is beyond 1.96 either way gets the same star, so a reader cannot tell over-represented cells from under-represented ones without reading the numbers. The mark should show the direction at a glance, in the drawing and in the text description.

Right now the header describes cells beyond the mark of the profile's tests as "outlined and starred". In draw_category_bars, the description says "* marks a cell over- or under-represented", and each marked segment's text ends in "residual %+.2f *". The sign is only in the number. I want two marks instead: ▲ for a positive residual and ▼ for a negative one. I'll keep them as named constants in the header so that tests and other charts can refer to them. A small residual_mark(double) picks between them. A residual of exactly zero falls to ▼, but a zero residual is never marked, so that doesn't matter. I use Unicode escapes in the string literals, though the comments show the marks themselves.

The description, the per-segment text and the in-bar labels all need the directional mark. I'll probably also add a legend row for the marks when any segment is marked, which grows the chart height by one row. Tests should check that a positive marked residual yields ▲ and a negative one ▼, that both appear in the description, and that the extra row appears only when something is marked.